The calls that register the `--plots` and `--plot-format` options in `addOptions` are laid out differently from what the project's formatter produces. This makes formatting checks fail and adds noise to later edits. These calls should match the formatter's output, and their behaviour must stay the same.

Right now the `add` calls for `--plots` and `--plot-format` start their arguments on the same line as the opening parenthesis: the option name, the value hint and, for `--plot-format`, the help string. The lambda and `outputGroup` follow on continuation lines. A long lambda argument probably makes the formatter want a break right after `add(`, with the arguments starting on an indented line below it. So these two calls probably differ from what it emits. The fix is to re-lay them out that way, not to add formatter-off comments or change style settings, because the file should follow the tool.

The option names, value hints, help text, lambda bodies and group all stay as they are. This is whitespace only, so there is nothing new for a test to pin down. Existing CLI tests should still pass, and a formatter dry run over the file should report nothing. Other `add` calls in the file with the same shape probably need a look for the same issue.